Every test and benchmark that opens a report sets up its own COM registry, either by pointing SHOP_COM_REGISTRY at a temporary file or by registering the Vorlyn report control by hand. That setup is copied and drifts. Registering the report control should be one shared step in tests and benchmarks, and a registration failure should be reported the same way everywhere.

Right now this benchmark's Setting constructor sets SHOP_COM_REGISTRY to a com-registry.json inside its QTemporaryDir and sets SHOP_PROGRAM_DIR. It then calls com::registerServer with VORLYN_LIBRARY and keeps the error string in failure. The stock and card test fixtures, ReportShop and the members test repeat almost the same lines. The sales and stock benchmarks go further: they call registerServer and ignore its result. I want a single helper in bench support, registerReportControl, that takes the directory and returns the failure text. That keeps Setting's failure field meaning what it means now, and the file no longer needs the Activation include. The tests probably get a matching RegisteredReportControl object that owns the env and the registration and offers registered().

The test fixtures then only assert registered(). Because CardTest registers only in useReports, it holds the object in a unique_ptr. A test should check that the report control can still be created after the helper runs. It should also check that when registration fails, the failure text reaches the benchmark instead of being dropped, which is probably why the benchmarks now check shop().ready(state).